Closing a browser window from a callback the window itself holds is fragile. When the user closes the window, or picks "Close Window" from the more menu, or clicks the close button on the last tab, the handler is called directly out of the std::function member that stores it. That call can end the window. Teardown also clears those members while the handler is still running. The closure then runs after it has been destroyed, which can crash the app. Close requests, visibility and active reports, and the similar UI actions should keep working even when the action tears down its owner.

Right now BrowserWindowController calls its reports with the pattern `if (onClose) onClose();`, and does the same for onVisibility and onActive. The calls happen in deleteRequested, frameChanged, windowStateChanged, activeChanged and applyProfile. The closure runs in place, inside the std::function member. A close request can end the window, and tearDown() resets those members mid-call. The running closure, along with everything it captured, is then destroyed while it is still on the stack. The same pattern sits in ActionButton::invoke, ActionMenuItem, WebsiteTile, the launcher's run helper, and BrowserViewController's onCommand and onStateChange calls. Each of those can end the object that holds the closure. Examples are a tab's close button closing its window, or deleting a website from a start page shown in that website's own window.

The fix is one shared helper, callKept, in model/kept_call.hpp. It copies the std::function and checks that the copy is set. It then calls the copy with any forwarded arguments, so resetting or destroying the member can no longer end the closure while it runs. I'd rather do this than guard each teardown path by deferring resets or using idle callbacks. Those would put timing changes into the close flow and would have to be repeated at every owner. A copy is cheap for these small closures. Because the helper is in one place, every call site reads the same.

The code after the call also has to stay clean. In deleteRequested the controller only returns true afterwards. closeTab returns right after requesting the close, and it now takes its id by value in case the reference dies with the view. Other call sites still need a check that they don't touch `this` once the call returns. A test should build an owner whose handler clears or destroys that same member, call it, and check that it completes and the handler ran once. A second test should confirm that an unset handler does nothing.